When the game restores its window from the settings file, it moves the window to the stored coordinates unchanged. A stale position from a disconnected monitor, or a garbage value, can put the window off every screen, and the player can never get it back. The restored window should always land visibly on a screen.

Today `PlaceWindow` calls `move(settings.XPos, settings.YPos)` whenever the screen width matches `PreviousRes`, and nothing checks those numbers. I want a small free function in the quorin namespace. It takes the wanted point, the frame size and an area, and returns a position that keeps the frame inside the area. When the frame is larger than the area, it returns the area's top-left corner. `PlaceWindow` then picks the screen at the wanted point, falls back to the primary screen if there is none, and clamps against that screen's `availableGeometry`. If there is no screen at all, it uses the raw position. A free function is better than inline logic because it can be tested without real monitors.

The arithmetic needs care. A stored value can be anything up to the int limits, and start plus (length minus extent) could overflow, so I compute the bounds in long long. The lower bound must never exceed the upper bound, which is why I use max(start, last). The test should pin down several cases against a screen offset from the origin. An in-range point stays where it is. INT_MAX and INT_MIN are pulled to the edges. A point near the far corner is pulled back so the whole window is inside. An oversized frame gets the area's top-left corner.